The options test for the simulated device checks each profile field in its own assertion. That makes it long, and when one field is wrong the failure shows only that field. I want the profile fields the options set (name, languages, installed schemes, Twitter and Mail accounts) checked together, so a failure shows the whole picture. The test should also stop checking device-root folders, which the options do not shape.

Today the first block of OptionsShapeTheDevice builds a device for "ipad-air2" and takes DeviceProfile::current(). It then compares name, preferredLanguages, installedURLSchemes, hasTwitterAccount and hasMailAccount in five separate expectations. These are mixed in with checks of the CoreFoundation version, the run loop clock and the event log. It also asserts that /var/lib/dpkg and /tmp are folders under DeviceRoot. Those folders come from the device root, not from any option passed here, so the checks muddy what this test is about. Whether another test covers them still needs a look.

I'll tie the five profile fields into one tuple and compare it with a tuple of the expected values. gtest then prints both tuples whenever any field differs. Comparing a std::string to a string literal inside a tuple works element-wise, so the name needs no wrapping. The vector and set do need explicit types. The checks of the version number, manual clock and empty event log stay as they are, and so does the later "iphone12" device. This matches the consolidation happening in the mail composer, CFURL and strings table tests.